The headless runner's --screenshot option takes any file name, yet it only ever writes PNG data. A name like "x.jpg" or ".png" produces a mislabelled or oddly named file without any warning. Such names should be refused with a clear message at parse time. The runner should also answer --version, as its usage text is to describe.

Today ParseHeadlessOptions checks only that --screenshot has a non-empty value, then stores it in options->screenshot. Any extension is accepted, so someone asking for "shot.jpg" silently gets PNG bytes under a JPEG name. I'll refuse any value that doesn't end in exactly ".png" and has at least one character before it, so the length must be five or more. The comparison is case-sensitive, so a name like "x.PNG" is refused too. I won't quietly append or rewrite the extension, because the file name should be what the user asked for. The error names the bad value: "--screenshot saves a PNG picture: give a name ending in .png, not 'x.jpg'". A bare ".png" and a name like "x.PNG.txt" must fail as well.

While I'm in the parser I'll add a --version branch that sets options->version, and extend kHeadlessUsage to mention --help and --version. Whatever consumes options->version to print the version still needs a look. The tests add the new bad screenshot names to the refusal table, pin the exact error text for "x.jpg", and check that --version parses and sets the flag.